After shutting down the extension modules, the resolved implementation list and its pointers still point at objects that were destroyed along with their modules. Shutdown should leave no dangling state. There should also be a way to reset the registry for tests or a fresh start-up without shutting down or destroying objects the caller still owns.

Today ZQI_ShutdownExtensionModules shuts down every resolved implementation, then every module, and then destroys each module through its destructor slot. It empties the module list, but the resolved list and the resolved pointers are left as they were, on the assumption that nothing reads them after shutdown. That assumption breaks as soon as anything starts up again, for example a test run or a new start-up. The implementations belong to the modules, so once the modules are gone those pointers dangle. I am changing shutdown so that it also empties the resolved list and the resolved pointers.

A second need is a reset that tears nothing down. Tests register their own objects and keep ownership of them, so running destructor slots on those would be wrong. For that case I am adding ZQI_ForgetExtensionModules, which empties the module list and the resolved state without calling shutdown or destroy on anything. I keep it separate rather than adding a flag to the shutdown function, because the two operations make opposite ownership claims.

Tests should check that after either call the module list and the resolved state are empty. They should also check that Forget never invokes shutdown or the destructor slots, and that modules can be registered and resolved again afterwards. The declarations in this header need matching definitions, and I need to look at how ZQI_ConnectServiceTables, which start-up now calls, reads the resolved pointers.